Bulk-loading nodes into the memtable costs too much memory and time in the property index. Every (name, value) key gets its own hash set of node ids, even though most keys, such as names, sizes and timestamps, belong to exactly one node. That means a hash-set allocation for almost every property of every loaded node. I want the property index to stop paying that per-property allocation in the common single-node case. It must keep behaving exactly like a set of ids for insert, erase, lookup, size and iteration, and the memtable's size accounting must stay correct.

Today Memtable::PropIndex maps each PropIndexKey to an IdSet. The TableSet declaration suggests IdSet is probably an absl::flat_hash_set of uint64_t ids, which heap-allocates once it holds anything. add_to_prop_set does a try_emplace on the key and then inserts the id. remove_from_prop_set erases the id and drops the key once its set is empty. Because property values such as names and timestamps are nearly unique per node, most keys end up holding a single id. A bulk load therefore makes one small hash table per property per node. That allocation is the overhead I want to remove.

My plan is a small dedicated set type, PropIdSet. It keeps one id inline and only creates the hash set when a second distinct id arrives. After that, every id lives in the hash set and the inline slot is unused. I considered a small-vector or a sorted inline array of a few ids. But the common case is exactly one id, and the hashed path is needed for hubs anyway, so one inline slot plus a unique_ptr to the hash set is the simplest option. It also stays cheap to move, which matters when the surrounding flat_hash_map rehashes. I don't go back to inline form when the set shrinks back to one id. A key that has had two nodes is likely to get more, and never switching back keeps the invariant simple. The element type stays TableSet<uint64_t> so the hashed form uses the same allocator as before.

insert and erase return bools instead of absl's pair and count. That means add_to_prop_set and remove_from_prop_set need adjusting: estimated_bytes_ should still change only when an id is really added or removed. prop_rows, which collects pointers to the per-key sets, has to take const PropIdSet* instead of IdSet*. It only iterates, so it needs begin and end returning a proper forward iterator, including the iterator tag and value_type. That lets callers and tests build standard containers from a range.

The iterator is the tricky part. In inline form it holds a pointer to one_ and becomes null once it advances past it. The end iterator is that null state, and an empty set's begin is also null, so empty iteration works. In hashed form it wraps the set's const_iterator. Equality first compares which form each iterator is in, so an inline iterator never compares its pointer against a set iterator. Edge cases to get right: inserting the same id twice while inline, erasing an id that isn't present, erasing from empty, and moving the set. Move is defaulted; the unique_ptr carries the hashed form, and the inline value is copied.

The test should check the type against a std::set model through a scripted run of inserts and erases. The run should cover inline duplicate inserts, a missing erase, emptying, the switch to hashed form, emptying the hashed form, and a later insert. After each step it should compare iteration contents, size, empty, contains, and the returned changed flag. Last, it should move the set and read the survivor back. The existing memtable checks that estimated_bytes matches estimated_bytes_full_walk will also exercise the accounting.